While a parameter's value is being typed into the small text field over a read-out, every other window of the host process acts frozen. Other editors of the plug-in, for example a second instance, lose their keys, mouse wheel, hover and focus until the field closes. Closing the field has a second problem: the keyboard focus moves to whatever component the framework picks. That can be a neighbouring button, which a following Return would then press. Other windows should behave normally while the field is open, except that a press there still commits the typed value first. On closing, the focus should go back to the control the value belongs to, or to the editor.

While the field is open it is its window's modal component, so a press anywhere reaches `inputAttemptWhenModal` first, which calls `onFocusLost` and commits the value before the press lands. The framework has only one modal state per process, though. Every editor of every instance therefore sits behind this one field, not just the window it belongs to. Separately, `close()` calls `exitModalState (0)` and then `setVisible (false)`. If the field still holds the keyboard focus when it is hidden, the framework passes the focus on to a component of its own choosing, and Return could trigger a key there.

For other windows, I don't want to give up the modal state, because the commit-before-press behaviour depends on it. I'd rather narrow it by overriding `canModalEventBeSentToComponent` on `Field`. An event may go through when its target has a different top-level component from the field and no mouse source is dragging. A press in another window then still counts as a modal input attempt and commits first, just as it does in the field's own window. Keys, wheel, hover and focus there pass through. A null target stays blocked. I'm treating `getNumDraggingMouseSources() > 0` as "a button is held". I still need to confirm that it reports the press at mouse-down time, so the commit actually happens before the other window sees the press.

For focus, the field needs to know its control. So `Field` takes the anchor in its constructor and holds it as a `SafePointer`, because the control may be deleted while the field is open. On close, and only if the field or a child of it has the focus, I walk up from the anchor to the first component that wants keyboard focus and is showing and enabled. If the anchor is gone, the walk starts from the field's parent. That first component is either the control or, in practice, the editor, whose keys handle undo and redo. If nothing takes the focus, the field gives it away explicitly. This has to run after `exitModalState` and before hiding. The `ValueEntry` header comment should describe both behaviours.

Tests should cover a few cases. With two editor windows open, keys, wheel and hover in the second window keep working while the field is open, and a press there commits the typed value first. In the field's own window, blocking and commit-before-press are unchanged. Closing with Return or Escape leaves the focus on the control or editor and never on a neighbouring button. Closing after the anchor has been destroyed must not crash.